The logger link reaches the window through a loose bundle of optional callbacks that whoever builds the program fills in after construction. Any hook left unset is silently skipped. Because of that, the Qt window, the command-line tool and the tests can each wire the link differently, or forget to wire it at all. The link should require a complete counterpart at construction, so that every user supplies the same set of responses.

Right now LoggerLink keeps a LinkHooks struct in its context and exposes it through hooks(), so owners assign graphShown, FillGrid, FillList, listingLines, changed and busyPointer afterwards. LinkContext::notify and busy test each std::function before calling it. A missing hook is therefore a quiet no-op instead of a compile error. Program is now taking on the link, graph and analysis itself, so it can simply be the counterpart. I'd rather have an interface, LinkClient, passed by reference into the constructor and stored in the context in place of the hooks. Keeping the hooks struct and having Program fill it would keep the same unchecked gaps.

notify and busy then forward directly to client.linkChanged and client.busyPointer. The hooks() accessor goes away, and ListingLines goes with it, which drops the vector include. The other uses of the hooks, such as the grid and listing calls in the upload code, probably need to move over to the client too, and I still need to find them. Every construction site has to pass a client. The link benches and the timing harness will get a ScriptedLinkClient, declared before the link so it outlives it. Tests should confirm that an upload calls linkChanged and toggles busyPointer on the client.